When a VDR model contains a Struct with a Leaf block, the converter does not yet build the leaf's structure in the right order. A leaf with a Phototropism block and children should produce a curvature spline, then the tropism object hanging under that spline. The branch should come next, with a link object inserted under it before any child struct is inserted. The branch should sweep the walk's cross-section along the curvature spline. No gravitropism should be invented when the file declares none, and nothing should hang under itself or be inserted before it exists. Correct ordering matters because downstream consumers depend on parent-before-child construction.

The loader tests drive a RecordingConverter that logs every call as a LoaderCall with an op, a name, an other field and a path. The existing tests check individual calls, such as what a Prune struct creates. Nothing yet checks the relative order in which a walked leaf's pieces are created and inserted. That order is what I need to fix. The leaf's tropism has to hang under its curvature spline, and the link object has to go under the branch before the leaf's own children, so that later insertions find their parents already in place.

To make ordering testable I want a compact trace of a load. It keeps only creations and insertions. A creation becomes the op with its "create" prefix stripped, plus the name, so "Curvature L_Curvature" or "Null Standard_Link". An insertUnder becomes "child > parent", and an empty parent reads as "top". Comparing positions in that flat list is simpler and less brittle than asserting exact call indices. Other call kinds probably change as the converter grows, so I leave them out of the trace.

The fixture is a small VDR file written to a temp path. A camera Struct lists "L" as its child. "L" has a Leaf with four segments and a three-point Phototropism curve, a Tube primitive, and a child "K". The assertions check four orderings. The curvature spline is created before the phototropism, and the phototropism is created before it is inserted under L_Curvature. The branch L is created before Standard_Link, and Standard_Link is inserted under L before K is. A small lookup helper also raises a failure naming the missing line if any expected entry is absent, so a gap does not show up only as a confusing index comparison.

The remaining edge cases are worth pinning down too. No Gravitropism tropism may be created when only Phototropism is present. The recorder's hangsUnderItself and insertedAnUninserted checks must stay false. The branch's path must be L_Curvature, and its other must be the first created circle's name, so it sweeps the walk's cross-section. The new test needs std::find and std::count, so <algorithm> has to be included. The converter itself needs its leaf-walk logic adjusted to match. I still need to look at that logic before I rely on the names L_Curvature and Standard_Link.